The Windows file system layer can only create output files by creating or truncating them. A file the user names, such as a summary, should be created only when nothing by that name exists, failing rather than overwriting. This should match the behaviour on POSIX.

Today `win32_file_system::create_file` calls `CreateFileW` with `CREATE_ALWAYS`. That replaces whatever is at the path, so a user-named output can silently destroy an existing file. The `file_system` interface is gaining a pure virtual `create_new_file`, which must create the file only if nothing has its name and otherwise fail with EEXIST. The Windows class has to implement it or it won't compile. The POSIX version splits on `O_TRUNC` versus `O_EXCL`, and I'll mirror that shape here. A private static `create` takes the creation disposition, `create_file` passes `CREATE_ALWAYS`, and `create_new_file` passes `CREATE_NEW`. The extended-length path conversion and the `FILE_SHARE_READ` sharing mode stay shared.

On failure the code still returns `last_error()`. I should check that it maps `ERROR_FILE_EXISTS` to something callers compare against EEXIST, because the POSIX test checks `error_number()` against EEXIST. A Windows test should probably pin down the same things that test does. Creating twice fails the second time, the existing file's contents are kept, and a dangling link in the way is not followed.